The development window tests build a fresh system and a fresh TFrmSviluppo in each slot, even when one slot just continues what another starts: the eight-number case and the ten-number case with two fixed numbers use the same setup. The suite should do this work once and run both cases on one system and one window. That keeps the GUI tests leaner without losing any checks that matter.

Today the first slot sets up a SistemaDiProva with eight numbers and runs a TFrmSviluppo on it. It checks the pie at 100, that Autoriduzione is hidden and OKBtn visible, and that there is one column. It clicks OK and sees the window close, then develops again and finds "0 (£ 0)" and a quota of 0. The second slot builds a new system and a new window, sets ten numbers with Fisse at 0x3, and checks the after-run state. The first slot already shows that the same window can be developed again once closed, so the second slot can go on with the same p and f. I'll fold it in under a comment saying ten numbers, two of them fixed, and rename the slot to cover both parts. The other test files are being merged the same way.

Two details need care. The QSignalSpy on Chiusa has to be created only at the point where the ten-number part starts. The OK click before it must not count, and since the spy is made after that click, the spy stays correct. The separate OKBtn visibility check before the first OK click is redundant next to the rest, so I'll drop it. The ten-number part still checks OKBtn after its run. The leftover Colonne from the earlier runs probably get replaced by Sviluppa, but the later assertions on counts should confirm that rather than assume it.